The header comments for the library still describe things in terms of one command line's flags, such as "--only", "only=", "check --json" and "--csv". Other front ends now call this code too. The comments should describe the formats and fields on their own terms, so readers of any front end are not misled.

Right now the comment on ParseJurisdictionList says the comma list is accepted "as --only and only= take them". The comment on Finding::report says its text is "what check --json prints for it". Both tie a library contract to particular CLI spellings. The same thing happens in the CheckResult::Json/Csv comment, in the JSON/CSV rendering header, in the CSV header-row comment and in BadValue, whose message template hard-codes "--option". Once more than one front end uses these, the flag names become wrong or at least narrow.

I'll reword each comment to name the concept: "as every front end takes them", and "the fields of its check's JSON object". BadValue's template becomes "for NAME", with NAME being whatever the caller calls the field. The list grammar, the "none for empty or unknown" rule and BadValue's signature all stay as they are, so behaviour doesn't change. Only comments change, so no new test is needed. I should still check that any existing tests of BadValue's message text pass whatever option string the caller gives.